The sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Short bodies are wrapped over several lines even though they would fit on one. Include order also varies between files. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, CharEdit::widestText is a one-expression function spread over three lines. It returns a string of maxLength() zeros when maxLength() is at most 64 and otherwise returns an empty string. The switch in CharEdit::deliver indents its case labels one level inside the switch. That covers Backspace, Copy, Paste, Cut, SelectAll, the braced Enter case that synthesizes a Return key event, and the default that inserts printable characters. Other files also wrap short if-bodies onto separate lines, and one of them indents its case labels inside the switch the same way. The cause is that no single formatting rule is being applied to the codebase, not any bug.

I'll apply the project-wide style in every file rather than hand-editing individual spots. That means case labels aligned with their switch, short functions and statements collapsed onto one line when they fit the column limit, and includes sorted alphabetically. The changes are whitespace and layout only. The conditions stay exactly the same, including key >= 32, key != 127 and maxLength() <= 64, as do the return paths and the braced scope of the Enter case. Sibling files in the tree get the same treatment. Nothing new needs a test. The existing build and tests should pass unchanged, and the formatter's check should report no further diffs.